The fake serial line used in tests accepts SendData but never signals that the bytes have gone out, so code that waits for OnSendDataEmpty before sending the next command stalls under test. The fake should behave like the real port: accepted bytes count as written, and OnSendDataEmpty arrives later from the event loop, not inside SendData. Tests also need a way to model a line stopped by XOFF, where nothing is reported written until the test lets the held output go.

Today the fake's SendData records every call in the line's sent list and returns whether the line is open and the size is non-zero, and that is all. Nothing ever raises OnSendDataEmpty. Reset simply replaces the whole Line with a fresh one. The real transmit thread reports an empty send buffer asynchronously, so any code that paces itself on that event cannot be exercised against this fake.

I will post the callback with QMetaObject::invokeMethod using Qt::QueuedConnection on the component. That way it arrives from the event loop, as the real thread's notice would, and never re-enters the caller inside SendData. Calling it directly would hide ordering bugs, so I am not doing that. To release held output, the line has to know its component, so the line gets a component pointer. The constructor registers this. The destructor clears the pointer only if it still points to this component. Reset must keep the pointer, because tests reset between windows while the component lives on. For the XOFF case, the line gets a hold flag. While it is set, an accepted send only marks output pending. ReleaseOutput clears the hold, posts one notice if anything was pending, and clears the pending mark. Rejected sends, on a closed line or with zero size, never report written. The callback is checked for null before it is called.

The header needs the new fields and declarations. Tests should pin down four things. The event comes after SendData returns, once the loop runs. There is none for a rejected send. There is none while held. Exactly one comes after release, even when several sends were held.